When a window is destroyed while the window manager still lists it, or its id is reused by a new window the window manager has not yet taken on, the desktop's window tracking can keep a stale entry or miss the new one. Concurrent refreshes of the client list can also commit out of order. Tracking should stay accurate in both cases.

Right now refreshClients reads the client list, finds ids not yet in known_, reads those windows without the lock, and then adds them. If a window is destroyed but its id still appears in the window manager's list, its entry is never dropped. A reused id looks like a known window and is never read again. Separately, the constructor and the event thread can both run a refresh. The existing code only guards against that by skipping windows already in known_. An older read can therefore commit after a newer one and undo it.

I will let refreshClients take an optional destroyed window. Under the lock it emits a destroyed event for that window and erases it before the list is compared, so a reused id is read fresh. Newcomers on a managed list count only once they carry WM_STATE. For that I fetch the atom in the constructor and store it in wmStateAtom_. The WM_STATE property change should bring another refresh, which probably still needs a look in onEvent. A refreshMutex_ held from the read to the last emitted event serializes refreshes. Events are then collected from the start of the function. The class of each newcomer is kept as well, probably for app events.

Tests should cover three cases. A destroy notify for a still-listed window removes it. A reused id that has no WM_STATE yet is ignored until the property appears. Two overlapping refreshes leave the later read's state.